When another login to the same account appears, the session list window should come up on its own only if the user has turned on "show when another login appears", and only once for that new login. Later updates to the list should just refresh it, not pop the window up again. Nothing checks this today, so it can break without anyone noticing.

On every sign-in the controller gets a session count of 1. A second login raises the count to 2, and a kSessionList notification then carries the entries. Whether that list runs "sessions show" should depend on PLMyInfoManager's isAutoViewSessionManager setting and on this being the first list after the rise. The existing TheSessionListShowsEveryWholeEntry test covers parsing entries, not this decision. I want the preference and the once-only rule pinned down.

I'll write one table-driven test with the setting on and off, under SCOPED_TRACE so a failure names its case. Each case posts count 1 then 2 and drains the recorder. Then it posts a list with one entry in the same five-field form and expects "sessions show" exactly when auto view is on. It then posts an empty list and expects no show, since a later list only refreshes. Each case must return to a clean state so the next one starts from a fresh single login: post count 1, drain the recorder and clear mSession.calls.

Along the way I'm also tidying nearby code. The stray empty growlNotificationWasClicked stub next to the real definition goes, along with its header declaration and AccountSession::getMemo. Callers of both still need a look so the build stays clean.